After the wizard finishes and writes its HTML page, the user can read the generated code in the "HTML Code" tab, but there is no way to see the page as a browser renders it without finding the file by hand. The user wants a button "Im Browser ansehen" on that tab that opens the page the last finish wrote. It should do nothing useful before a page has been written, and the code view should keep almost all of the tab.

Today the "HTML Code" page, TabSheet7, holds only the ListBox4 code view. The layout test pins that view at 755 by 365 under both the Fusion and Windows styles. The finish handler, SpeedButton9Click, empties the code view, builds the page description and asks before replacing an existing file. It then saves the lines with core::SavePageLines. After that the written file is forgotten, so nothing in the window knows which page the user might want to look at.

I plan to put a tool button, SpeedButton10, in a 25-pixel strip under the code view: 145 wide, flush left, with the list filling the rest. That brings the designed list height down to 340. The finish handler remembers the written file as an absolute path in WrittenPage, because the working directory can change before the click. At the start of every run it clears that path and disables the button. It enables the button again only after SavePageLines returns. So a declined replace or a failed write leaves the button disabled and never points at a stale file. The click hands a file: URL to QDesktopServices instead of starting a particular browser, which lets the desktop choose. Tests can also catch the URL with a handler, and a URL nobody takes ends in the error display.

The window test should record the button's caption among the initial contents. The page-size test should use the new list height. A new test should show TabSheet7 and check that both geometries follow the page's real rect. The driver needs a ViewInBrowser helper that returns the caught URLs, and a browser-side test can then load each written page in headless Chromium.